Reading DICOM headers through the windowed file producer costs more memory and copying than it should. Each window is 64 KiB and is zero-filled when it is set up, yet a header is only a few KiB, so most of each read copies pixel data that the parse never touches. Header loading should move only the bytes it needs and skip the wasted zeroing.

Today WindowedFileProducer::fillWindow calls m_window.resize(windowSize) on a std::vector<unsigned char>, with windowSize at 64 KiB. It then preads from m_position into the whole window. The read path memcpys out of m_window.data() up to m_windowLength. Resizing a vector value-initialises new elements, so the first fill zeroes 64 KiB that the pread overwrites at once. And because a header usually ends long before 64 KiB, each producer pulls in pixel bytes that the parser never asks for.

I'll cut windowSize to 16 KiB, which still fits a typical header. I'll also make m_window a std::unique_ptr<unsigned char[]> allocated with plain new[], so it is not zeroed. It is allocated once, on first fill, and reused after that. That is sound because reads never go past m_windowLength, which comes only from what pread returned. The header needs the member type changed and <memory> included, and the read and pread calls move from data() to get(). A bigger header now needs several refills, but the refill loop already handles that. Tests should cover a read that crosses the 16 KiB boundary, a short file, and EOF.